The load tool only works against a server in open mode. It sends plain statements straight at the tables. On a server in secure mode, clients may only call the server's procedures and must log in first, so the tool is useless there. Its own test is even skipped on secure runs.

I want the tool to load a secure-mode server the way real clients use it. Each simulated client should log in and keep its own session, and the run should still print the same summary. Users should be able to force the mode with --mode secure|open. Without it, the tool should follow the server's own "Rezim" setting.

Today Main opens one link as the user from the gateway file and uses it for everything. Seed writes the accounts and chat lines through it. PlaceClients checks the database and resets the players and games. The ladder statement is built from the "Razeni" row of Promenne. PrintEnteringCost times two sql::ChatLinesSince calls, one for the room "SYSTEM" and one for the client's room. TSimulation then replays refreshes, housekeeping, moves, chat lines and ladder fetches, all as open-server statements. The load test's SetUp skips secure runs with the note that the tool speaks the statements of an open server.

On a secure server this breaks in two places. The clients' side has to go through the procedures: log in through q_login, keep the session key it returns, and pass that key to calls such as the chat fetch. Seeding and placing the clients still have to write the tables directly, and the gateway user probably cannot do that there. So I need a second connection as the server's root over the local socket for that preparation. The gateway link stays for everything the clients themselves do.

I decide the mode once, near the start. If an explicit mode option is given, it wins. Otherwise I read the server's mode row through sql::secure::ServerMode and compare it with sql::secure::SecureMode. When secure, I open root into an optional TSqlLink and bind a reference, seeding, to either root or the normal link, so the seed call stays one line. Placement differs more. The secure placement needs root to prepare the tables and the client link to log each client in, and it returns one key per plan. I pass those keys into TSimulation. An empty vector means open, so the simulation needs no extra flag from outside. The ladder on a secure server is a fixed procedure call, so the "Razeni" lookup and its "left out" message belong only to the open path. I could instead branch inside every statement helper, but one decision at the top plus a key per client keeps the open path exactly as it is.

Some edge cases need care. A secure server without --socket cannot be seeded as root. That has to be a TUsageError naming --socket, so it lands with the other bad arguments. The keys must line up with the plans index by index, because the simulation takes keys[i] for plans[i], and PrintEnteringCost uses the last plan with the last key. The news box on a secure server comes from the notices procedure, which takes only a position. The secure server also keeps house by itself, so the simulation should not schedule housekeeping events in secure mode.

Other pieces have to change with this. The options need a Mode field, parsing that accepts only "secure" or "open", and the usage line. The account checks in PlaceClients should be split out as CheckPlaceable so the secure placement can reuse them. TSimulation gets a keys parameter and secure variants of refresh, move and chat line, and TSimClient gets a Key. I'll also add a line to the header comment and print "secure server" or "open server" so a run shows which mode it took.

The test should stop skipping secure runs. The short run should print the matching mode line. On a secure run the Relace table should hold one session per client, 6 for the test's clients. The refusal cases gain "--mode closed" with the message "--mode takes secure or open".